Printing an index sheet of a folder of phone pictures is slow. Every HEIC is decoded whole, even though each lands in a box about an inch and a half across. These files usually carry a stored thumbnail that would be sharp enough for a contact sheet. An index sheet should use that thumbnail when it still gives about 150 dpi in its box, and should never enlarge it. Full pages must still print the picture itself, as should any box too big for the thumbnail.

Today PictureDecoder::Read takes only the upright target size. The HEIF source picks SmallestThumbnailCovering(upright), so it uses a thumbnail only when the thumbnail covers the full decode size. On an index sheet the decode size follows the job's resolution, capped by kMaxPictureDpi. A 320-pixel thumbnail never covers that, so each 12-megapixel HEIC is decoded whole. That is probably around a second per picture. The JPEG source has no thumbnails at all.

I will give Read a second, optional size, `enough`. It means "a thumbnail at least this large may stand in". The HEIF source looks for the smallest thumbnail covering `enough` rather than `upright`. When that thumbnail is smaller than asked, it stays at its own size instead of being scaled up. Its size is transposed when the picture is turned, so the comparison happens in upright pixels. If the thumbnail fails to decode, the fallback to the primary image must reset the wanted size back to `upright`. The JPEG source ignores the argument.

LoadPrintPicture works out `enough` from a new thumbnailDpi field on the request, using the fitted box in twips at that dpi. It does this only when thumbnailDpi is below the decode dpi. PrintIndexSheets asks for 150 dpi, and page requests leave the field at zero. naturalWidth must still come from the picture's own size, so layout does not change. The alternative of lowering the decode size for index sheets would make every format decode smaller, but it would still decode each HEIC whole.

Tests should pin down several cases. A green thumbnail should come back upright at its own size, for both orientations 1 and 6. An `enough` larger than the thumbnail should give the picture itself at the asked size. A JPEG should ignore `enough`. At the print level, an index box gets the thumbnail, a page gets the picture, and a doubled box falls back to the picture.